The report tests build their reference data through the whole start-up module, even though they only need the loaded program data. They also pull low-level helpers from the app folder. Tests should depend only on the reference-data loading and the platform helpers they actually use, so the layering stays honest.

Right now the ReportTest fixture calls startUp(folder.dir.path(), ui) from startup/startup.h and keeps only its references field. Codepage and native path helpers come from app/, and the program folder helper comes from a top-level program_folder.h. I am moving the loading into refdata as loadProgramData, which returns a ProgramData that still carries references. The low-level helpers move into platform/, and the test helper lives under support/. So this file only needs its includes updated and the one call in the constructor changed. The references member is filled the same way as before.

Other places call the same function and need the same edit. These are the CLI run path, the startup benchmarks, and the reassignments inside individual ReportTest cases. The tests themselves should still pass unchanged. That shows the renamed loader returns the same references as before.